A project can only be created as a local folder today. Users need to create a project whose database lives on a server. It should be usable when the server database already holds a project or is empty. An empty one should become a project when the signed-in role is allowed to make it so. When the role is not allowed, the user should be told how to get one.

Today ProjectActions offers newProject and openProject for folder projects only. The open path copies the folder's database path and parameters into the context inline, once in takeLastProject and again in openFolder. A server project also needs the signed-in role read once, so the permissions and server description in the context are right. I am pulling that setup into one takeProject helper so every entry point shares it. It clears the permissions and server description, then fills them only when the database path is a connection file. Until the server answers, the role stays None, so nothing is offered that it may refuse.

newServerProject follows the same rule as admit. Sign-in comes first. The database must then hold a project or be empty. For an empty database I add createOnEmptyServer. It asks before creating the project when the role may do so. Otherwise it shows the emptyServerText instructions for kelvara-cli server init, and it returns false when the database still holds no project afterwards. The created out-flag probably lets the caller tell a fresh project from an existing one. Tests should cover three cases: an existing server project opens with the role's permissions, an empty database with a permitted role becomes a project after confirmation, and an unpermitted role gets the instructions and no project.